The drill's three choice lists (Combo1–Combo3) go back to their defaults every time the program starts. A user who always practises the same kind of problem has to pick it again each run. The lists should open showing the choices the user last left them at, whether earlier in this run or in an earlier one.

Today DrillMode is built from the Form1 alone. It reads the three combo boxes only when it builds a problem, and it has no access to any stored settings, so the lists have nothing to come back to. The program already has one SettingsStore, reached through TheSettingsStore(), and SettingsCommand uses it. Rather than have DrillMode reach for that global itself, I pass the store in through the constructor and keep a reference to it beside form_. Program can then hand the same store to every screen, and a test can supply its own.

The restoring and saving of the lists belongs where the drill controls get wired, in connectDrillControls. The helper that does it lives in a separate drill unit, so this header only needs a forward declaration of SettingsStore. Program's construction has to change as well, and so does every test that builds a DrillMode.

A test should cover three cases. It should show that a user with nothing stored keeps the current defaults. It should show that a choice made in one instance appears when a new instance reads the same store. It should show that a stored value which is no longer in the list probably falls back to the default rather than being set.